Finding the yEnc and uuencode blocks in an article body currently costs two full scans of the text, one for each marker kind. Bodies can be large, this runs on every article, and the second scan is wasted work because both opening lines share the same "begin " text. I want block detection to go over the body once while returning exactly the same block ranges as today. That covers blocks in text order, a missing end marker running to the end of the body, and "begin " that is not at a line start or does not form a valid uu header being ignored.

Right now FindBinaryBlocks keeps two cursors. `yenc` comes from FindAtLineStart for "=ybegin " and `uu` from FindAtLineStart for "begin ". Each loop pass takes whichever is earlier. When the uu hit fails IsUuBeginLine, only `uu` is searched again, from uu + 1. After a block is taken, a cursor is recomputed only when it has fallen behind `end`. The result is right, but the body gets memmem'd once per marker, so the same bytes are read twice. Also, "=ybegin " holds "begin " at offset 2, so every yEnc header is found by the uu search as well and then thrown away because it is not at a line start.

That overlap gives a single-pass approach. I search only for "begin ". For each hit, I first check whether the two bytes before it make a line-starting "=ybegin ": at least 2 bytes before it, a line start at at - 2, and a match of kYencBegin there. If so, the block starts at at - 2 and closes at the next line-start "=yend". Otherwise, if the hit is itself at a line start and IsUuBeginLine accepts it, I close it with FindUuEnd. Anything else moves `from` to at + 1. The line-start test is currently written inline inside FindAtLineStart, and I now need it in three places, so I move it into a small helper and have FindAtLineStart call it. Computing `end` (LineEndAfter of the close, or body.size() when there is none) is then shared by both branches instead of being written out twice. I considered keeping two cursors and only tuning the re-search, but the shared substring makes one memmem per step the simpler route, and it also yields blocks in text order without comparing cursors.

Edge cases need care. "=ybegin " at offset 0 gives "begin " at 2, and yencAt is 0, which counts as a line start. "begin " at offset 0 or 1 has no room for the yEnc prefix, so yencAt must become npos before any compare. A "=ybegin " in the middle of a line has neither position at a line start and must be skipped. Because `from` jumps to `end` after each block, any "begin " inside a block is never looked at. The loop stops once fewer than kUuBegin.size() bytes are left.

Tests should cover the cases above. That means yEnc and uu blocks interleaved in one body, each kind at offset 0, an unterminated block of each kind reaching body.size(), mid-line markers, and a line-start "begin " rejected by IsUuBeginLine followed by a real block. The expected ranges should match what the two-cursor version returns. Callers of FindBinaryBlocks probably need no change, since its signature stays the same.